The main window class and its controls still carry designer-default names like Form1, ListView1, Text1 and PushButtonN_Click. They say nothing about what each part does, which makes the window code, tests and error locations hard to read and maintain. The window and its controls should have descriptive names, and the program should build and behave exactly as before.

This file is the program's entry point. It includes app/Form1.h and builds a ferrowend::Form1 from the full services bundle: settings, dialogs, prompts, the dialog, the file system, the folder picker, the reporting launcher and editor, random, the program folder, a title setter, the clipboard and the spreadsheet. I am renaming the window class to MainWindow across the project. Its header moves to app/MainWindow.h, the test fakes become FakeMainWindowServices, and the controls get names like fileListView, termBox and resultsTable. Here that means a new include and a new type name. The services list stays in the same order and the setOwner calls stay as they are. I re-indent the continuation lines so they line up under the longer name.

The renames are mechanical, so the risk is a file that still includes the old header or uses the old type. Error-report locations used to hard-code the module text, and that text now comes from a shared names header. A test should pin down that the reported location strings stay byte-for-byte the same. The existing fixture and drop-helper tests should build and pass unchanged apart from the new names.